Fatal and informational messages are printed in many different hand-written ways across the code base. Some places print the message table entry with fputs, some pass it to printf as the format with arguments, some wrap this in a small local helper, and the exit status is computed in several ways. Nothing checks that the arguments match the message text. I want one uniform way to print a numbered message, or to print one and stop, so that every call site behaves the same. Each message's wording and each program's exit status must stay as they are today.

This file has its own local `fatal_message(int n)`. It writes `errmsg(n)` to stdout with `fputs` and calls `fatal_exit(-n)`. Callers pass negative numbers, so `fatal_message(-183)` prints message -183 and exits with 183. It is used when the data file cannot be opened, on `ferror` after loading the groups, when `dataerr_try` fails (-236), on allocation failures (-44), and on a bad multiplicity in `readblock` (-185). `findordanix` also prints `errmsg(6)` directly before flushing and returning null. Other files repeat the same pattern in different forms. Some use `printf(errmsg(-84), path)` followed by `fatal_exit(84)`. Some use `printf("%s", errmsg(-44))`. One uses `fatal_exit(fatal_status(222))`. Another has its own private `fatal(int)` that goes through `fatal_status`.

The root problem is that the message number and its arguments are kept apart from the text they feed. A table entry is used as a printf format, so a wrong argument count or type cannot be caught. The exit status is written out by hand each time. I still need to look at what `fatal_status` does and check whether the bare `fatal_exit(84)` calls agree with it, because whatever the shared helper does becomes the rule for every site.

I plan a shared header, core/message.hpp, with `message<N>(args...)` to print and `fatal<N>(args...)` to print and stop. Making the message number a template parameter lets the header tie each number to the arguments it expects and probably check them at compile time. A runtime `int` parameter, like the local helpers have today, could not do that. That is why I won't just promote `fatal_message` to a shared function. With the shared header in place, `fatal_message` here, `fatal` in the form-factor file, and `nomemory`, `outofmemory` and the `cannotwrite` helpers elsewhere either go away or shrink to a one-line call. Each file that uses them needs the new include. I will keep the explicit `fflush(stdout)` after `message<6>()` in `findordanix`, because I am not changing flushing behaviour here.

There is one edge case to watch. Today, messages without arguments sometimes go through `fputs` and sometimes through `printf("%s", ...)`, and both print the text literally. The helper must also print literally when it is given no arguments, so that a stray '%' in a message is never read as a conversion. The exit status for `fatal<-n>` has to equal what each site produced before: 183 and 236 here, 44 for memory, 84, 58 and the others elsewhere. It also has to agree with the sites that currently go through `fatal_status`.

Tests should pin down the output text and the exit status for the fatal paths in this file. That means a missing data file, a data file that opens but cannot be read, a malformed multiplicity (N at or below 0, not divisible by the divisor, or above 48 operators for the general position), and a failed load. They should also check that a general position whose first operator is not x, y, z still prints message 6 and returns null instead of exiting. A compile-time check that a wrong argument list for a numbered message fails to build would pin the main gain.